Command-line file opening mangles names. Any argument that merely contains "/starup" loses everything before and through it, so some real paths are cut apart. A missing file comes back as just the folder, so the error never says which file was meant. Both should keep what the user typed.

Today `joinCommandLine` joins all arguments with blanks and then searches the joined text for "/starup". Wherever it finds it, it drops everything up to eight characters past that point. A path such as a folder named "/starupnotes" is therefore chopped mid-name. I will treat the marker as a whole argument instead. I take the last argument that equals it exactly and join only what follows. When there is no marker, `lastIndexOf` gives -1, so everything is kept. I prefer this to a smarter substring search, which would still misfire on odd names.

`resolveCommandLineFile` currently returns the folder with a trailing "/" when the file is missing or is a folder. The later load failure then cannot name the file. I will always return the cleaned absolute path. An empty name still stays empty. I still need to check how callers report a missing file.

Tests should cover:
- a name containing "starup" survives joining;
- a repeated marker keeps only what follows the last one;
- a relative path with ".." resolves cleanly;
- a missing file keeps its name.